Offscreen contexts currently draw into framebuffers made of plain renderbuffers inside their own GL context. They do not draw into an EGL surface laid out like a window's, so the rasterizer may take different paths offscreen than on screen, and offscreen pictures may differ from what a window shows. The goal is for each offscreen context to draw into a surface with a window's pixel layout, so offscreen rendering matches windowed rendering. Double buffering and presentation should keep working as before.

Right now a record holds an EGLContext that is made current with no surfaces. It also holds a framebuffer container with a back colour renderbuffer, a front one (the same as back when single-buffered) and an optional depthStencil renderbuffer. Bind takes a bare EGLContext and passes EGL_NO_SURFACE. The single config in TEGLState serves every context. This is the cause: drawing into user renderbuffers is not what a window does, and the driver may rasterize that case differently. My plan is for each record to get a pbuffer EGLSurface as its back buffer, chosen per record from its flags. The config must have exactly 8-bit red, green and blue, alpha of 8 or 0 depending on GFX_ALPHA_BITS, and depth and stencil when asked for. The record therefore stores its own config, and the state's config becomes the shared context's only. Depth and stencil come with the pbuffer, so that renderbuffer goes away.

A double-buffered record still needs somewhere for Flip to present into. That is a front renderbuffer in a frontFramebuffer, which is a container object of the record's own context. Bind now takes the record and makes it current on its pbuffer, while a separate BindShared covers the shared context. Detours through another context have to restore the previous draw and read surfaces as well as the context. If no config matches, context creation must fail cleanly. Tests should pin down readback and flips. I also plan to rewrite the synced-flip timing test so it no longer relies on a priming flip. It should time five flips and expect at least four whole 50 ms periods.